The notice window's first frame comes up late. Work it does not need, such as reading the reel pictures, competes with it or waits until the reel window opens. Callers need a way to run such work once, right after a window's first frame is on screen.

Window today declares open and overrides focusNextPrevChild, closeEvent and hideEvent, but nothing tells a caller when the window has actually been painted. Program reads the strip pictures synchronously in showReelWindow. The notice already has a first frame up before that, and the reading could have happened behind it. I'm adding a stored one-shot callback and overriding paintEvent. A window paints before its child controls, and the whole frame is handed to the window system only after they finish. So paintEvent calls QWidget::paintEvent, then schedules the callback with a zero-delay QTimer::singleShot. Running it directly there would be too early, because the controls are not painted yet. I take the callback out with std::exchange, so later repaints, or hiding and reopening the window, never run it again. A window that is never shown never paints, so the callback never runs.

The test should check four things. A label's paint has been seen by the time the callback runs. Nothing runs before open. It runs exactly once after open. Nothing more runs after a repaint, hide and reopen. The header needs the declaration of the paintEvent override and the callback member. This file needs QTimer and utility.